Emptying result fields on a site points dataset is supposed to be all-or-nothing, but for a shapefile a failure partway through can leave some sites emptied and others not. Every case should either finish completely or leave the dataset exactly as it was, shapefiles included.

Right now emptyResultFields finds the positions of the named result fields and keeps only those at index 2 or above. It then opens a pg::Workspace::Transaction on the points' workspace, walks a search cursor, sets each of those fields to an empty pg::FieldValue, stores each feature and commits. A geodatabase honours that transaction. A shapefile folder has no real transaction, so if a store fails partway the rows already written stay changed. FeatureClass now has changeAllOrNothing, which runs the change inside a transaction for a geodatabase and, for a shapefile, through the workspace's changeShapefile, which puts the files back as they were if the change fails. I'm handing the cursor loop to that rather than writing a shapefile-specific rollback here, so this file no longer needs the workspace header.

The early return when no field matches stays as it is. The change's own error is passed on unchanged, so callers still see the same error. A test should make a store fail midway on a shapefile and check that every site keeps its old value. It should also check that a geodatabase still empties all fields on success.